The bellflower drawn by `flower()` floats in mid-air. It is a purple bell with no visible stem and nothing joining it to the plant, so in the "Bellflower" logo it reads as a loose blob and not as a flower hanging from its plant. I want each bell to hang from a curved green stem, with a small green cap where the bell attaches, so it looks like a real bellflower. The smaller flower near the top-right leaf should also be placed so its new stem sits naturally in the composition.

Today `flower()` saves the context, translates to (x, y) and rotates by the angle. It then draws the bell body: a closed outline that starts at (-0.35·size, -0.55·size) and flares into five tips. The bell is filled with a gradient and stroked in dark purple with a line width of 3. After that come the light stripe and the stamen. Nothing in the function draws a connection above the bell's top edge, which sits around -0.5·size to -0.55·size. That is why the bell looks detached.

I'll draw the stem first, before the corolla, so the bell paints over its base. I'll stroke one Bézier from (0, -0.5·size), arching up and to the right to end near (0.95·size, -1.2·size). I'll stroke it twice with round caps: a wide dark green pass at 0.13·size, then a narrower light green pass at 0.07·size. I use stroke_preserve so both passes share the same path. Because all sizes scale with `size`, the stem works for both the 62-sized and 42-sized flowers. After the corolla stroke I'll add the calyx: an arc of radius 0.24·size at (0, -size) inside a nested save and restore with a y-scale of 0.55. That puts it at about -0.55·size in real space, right on the bell's rim, as a flattened ellipse. Restoring the context before fill and stroke keeps the 2-pixel outline from being squashed.

The stem reaches about a full size to the right and upward. The small flower at (500, 78) with angle 0.4 would probably push its stem past the leaf and close to the top edge. So I'll move it to (492, 92) and reduce the angle to 0.3. What I need to check is the rendered logo: the stems should not be clipped by the canvas and the calyx should line up with the bell rim.